A gauge pack that sits inside another package's inner archive (a zip nested in the unpacked folder) does not go in like a top-level pack. It should be unpacked, copied into the sim, recorded under the outer package, reported in the status line and removed cleanly.

In the parts tests each pack installs and comes out the way an airplane does. That covers packs unpacked straight into the staging folder under prog/unzip_fs2004. A package whose folder holds a further zip, such as Outer/gauges.zip carrying gauges/BA36.gau, probably goes a different way: the inner archive is not treated as a pack. So the gauge is probably never copied or recorded, or it lands under the wrong name. I want nested archives to go through the same pack detection and copy path, with files credited to the outer package "Outer" and not to a separate record. I prefer that to a special case, so counting, recording and removal stay in one place.

To pin this down I need a way to build a real zip inside a test, hence support/zip_builder.h and test::write_zip. The test makes the Outer folder and writes the inner zip. It installs Outer and expects the last status to be "End of copy into fs2004 (Outer: 1 gauge)". It expects record_of("Outer") to list just fs + "gauges/BA36.gau", and after remove the file must be gone.